Pictures saved as 32-bit BMP lose their transparency when we load them: semi-transparent and fully transparent areas come in as solid colour. This covers BMPs whose longer header declares an alpha channel and ordinary 32-bit BMPs that many programs now write with alpha in the spare fourth byte. Such BMPs should load with their transparency. Older files that leave that byte at zero must still load fully opaque rather than vanish, and opaque pictures should not carry a useless alpha plane. It matters because export and other flattening now depend on the loaded transparency.

Today `DecodeBmp` handles 16- and 32-bit pixels through `Mask` objects for red, green and blue only. For `kBiBitfields` it takes the three masks from the header when `headerSize >= 52`, or reads 12 extra bytes after a 40-byte header. For plain `kBiRgb` it falls back to the default 5-5-5 or 8-8-8 masks. Nothing ever looks at an alpha mask or at the top byte of a 32-bit pixel, so `image.alpha` is never created for BMPs. Any transparency the file holds is dropped.

There are two sources of alpha. From a 56-byte header on, the alpha mask sits at offset 52, just after the three colour masks, so I read it there when `headerSize >= 56` under the same bitfields condition. For plain 32-bit `kBiRgb` pixels I treat the high byte as alpha by setting the mask to 0xFF000000. That byte is ambiguous, though: many writers put alpha in it, and older ones leave it zero. I could refuse to trust it at all, but that would lose real transparency from common files. Instead I keep a `plain32` flag, create the plane filled with 255, and extract alpha through another `Mask` in the same pixel loop. While doing that I track whether any value is nonzero and whether any is not 255. Afterwards I clear the plane when nothing is translucent, or when a plain 32-bit picture's alpha is all zero. An explicit alpha mask that yields all zeros keeps its plane, because the file declared it. Reusing `Mask` should also cover 16-bit layouts that have an alpha bit, assuming `extract` scales narrow fields to 8 bits; I still need to confirm that.

There are some edge cases. When a row read comes up short the loop breaks, and the remaining rows keep the 255 fill, so truncated files stay opaque there. The alpha row is indexed as `y * w`, matching `image.row(y)`. Because `flipVertical` runs afterwards for top-down files, I need to check that it flips the alpha plane too, or top-down BMPs will get their alpha upside down. The export path is changing alongside this so that loaded alpha is flattened over a background colour, and the TIFF reader so that its premultiplied colours are divided back to straight ones. BMP alpha will flow straight into that.

Tests should pin down several cases:
- A 56-byte-or-longer bitfields BMP with an alpha mask yields the right alpha values.
- A plain 32-bit BMP with a zero fourth byte loads with no alpha plane.
- A plain 32-bit BMP with mixed alpha keeps its plane.
- An all-255 picture has its plane dropped.
- A top-down file has its alpha correctly oriented.